The source files don't follow one formatting style. Some use two spaces before a trailing comment and some use one. Line wrapping is also uneven: some lines wrap well short of the column limit, while others, such as long connect calls and ternaries, run past it. I want the files brought into line with the project's configured formatter so the layout is uniform. Behaviour must not change at all. The point is that later diffs show only real edits and not whitespace churn.

In this file, BuildGrids wraps the currentRowChanged connection for dbgData so that the lambda body is indented under the opening parenthesis. The TMemTableModel construction for kbmError is also broken after the opening parenthesis, though its arguments would fit when aligned after it. The anonymous namespace closer uses two spaces before its comment. The other files have the same kinds of drift: inline comments with double spaces, single-line if/else bodies, a nested ternary crammed onto one long line, and an initializer table laid out by hand. None of this looks like the output of the configured formatter or a rule anyone chose, so I'll run clang-format with the project settings instead of hand-editing. That way the result is reproducible and the next run won't fight it.

The main risk is a semantic change slipping in with the layout changes. In this file the lambda still captures this, returns early when FShowing is set or the index is invalid, and moves kbmData only when the row is in range and differs from RecNo. The error model columns keep the same field names, captions, widths and flags. Because only whitespace and line breaks change, the existing tests, including the scoring tests whose comments are touched, should pass unchanged. A useful check is that the formatter's own dry-run reports no further changes and that the build is identical.